The bad-record tests never cover a server that disappears while records are being fetched, so nobody checks that the client survives a connection dropped mid-fetch. The search should still report its hits, every missing record should be counted as rejected, and the run should end normally. The test for the surrogate-diagnostic record also never checks the message that record produces.

The fake server answers two databases today. "Mixed" returns six hits with assorted broken records, and "Diag" returns one hit whose record is a diagnostic. The existing BadRecords test checks for the "marc len:5" and decode-error messages. It does not check the diagnostic at position 4, which probably comes out as "marc len:0", so I want an expectation for that too. A vanished server is a different failure: the search succeeds, but no record handle comes back at all. I add a third database, "Drop", to the fake server. Its Search reports 3 hits, and its Fetch calls _exit(0) so the server ends before sending any record. I use _exit rather than exit so the server process skips exit handlers and just ends.

The new test starts that server, runs the client against "Drop", then stops the server. It pins down four things. There is no sanitizer report. The exit code is 0. The report reads "Sum:3, Num:0, Megj:Talalat: 0/3 (3)" followed by exitcode:0. Stderr contains no "marc len" at all, which separates "no handle" from "empty record". I still need to confirm that StopServer is fine when the server process has already exited.